When colour matching is on, a processing run decodes every shot twice: once reduced for the camera drift check, then again reduced for the colour estimate. On big batches this wastes time before the first frame. The colour estimate should reuse what the drift check already decoded.

Right now the launcher calls checked_for_drift, which runs check_drift over all the shots behind a progress window. Then run_processing calls match_shot_colours on request.shots, and that decodes reduced copies of the same files on its own. Both steps need the same reduced shots, so the second decode is pure waste. I'll let check_drift fill a ReducedShots that the launcher owns. Then ProcessingRequest gets a shared_ptr<const ReducedShots> that run_processing hands to match_shot_colours as a raw pointer.

I'm using a shared pointer rather than a reference so the request stays copyable and the data is clearly read-only. When it is null, or a shot is missing from it, match_shot_colours should decode that shot itself, so other callers keep working unchanged. That means this header needs the photo/reduced_photo.h include and <memory>. The launcher also has to copy plan.request instead of binding a const reference to it, and attach the reduced shots only when colour_match is set. I still need to check that the reduced size check_drift decodes at is the size the colour estimate expects.

A test should pin down two things. The colour tables must come out the same with the cache and without it. And a cache that lacks one shot must still decode that shot.